The CLI cannot display sites or their maintenance windows. There is no output for a single site, a list of sites, a site's health, its configurations, a site update, or a maintenance window and changes to it. We need these results printed in both the JSON and table output modes, the same way gateways and tags are printed today.

In this file every result type gets a free function, such as PrintGatewaysList or PrintTag, that passes a lambda to WithPrinter. The lambda calls the matching virtual method on the active printer. Sites have no such entry points, so commands that return site data have nothing to print through. I'm adding seven thin wrappers: PrintMaintenanceWindow, PrintMaintenanceWindowUpdate, PrintSite, PrintSiteConfigurationsList, PrintSiteHealth, PrintSiteUpdate and PrintSitesList. Each follows the existing one-line pattern and keeps alphabetical order. I could call printers directly or use one generic print, but the header's [[nodiscard]] per-type API is the established shape. Formatting choices belong to each printer, not here.

The wrappers also need the printer interface to gain the seven pure virtuals. jsonPrinter implements them with printObject, except printSiteUpdate, which uses printObjectIndented. tablePrinter declares them and needs real table bodies. The window and the window update share one type, so I keep them as separate methods. The table view can then show only what the change sets. Tests should pin the indented JSON for a site update, the single-line JSON for the others, and the table output, probably against the simulator's seeded demo sites.